Today the limits report (CRLimi) spells out the captions and field names for its results itself: standard deviation, detection limit and quantitation limit, in Italian and English. The same results are also defined elsewhere, for staging and probably for the on-screen window. Those copies can drift apart. The report should take its result captions and rows from the one shared description of the limits results, so every place lists the same results in the same order.

Right now CRLimi lists three ReportText entries of its own: LblStDev, LblLimRil and LblLimDet, each with an Italian and an English caption. It also builds a ReportFieldsBlock under LblRisultati that ties those labels to the fields STDEV, LIMRIL and LIMDET. Staging fills those same fields from RisultatiLimi, through CampiRisultati. The limits results are being moved into a single table, RisultatiLimi, in the staging code. Each row of that table carries the field name and the report caption object, and StagingLimi already fills its fields from it through CampiRisultati. So the hand-written list in the report is now a third copy that would have to be kept in step with the others. The accuracy and calibration reports are already being built from their tables through TestiReport and RigheReport, so I'll do the same here rather than keep a local list.

I'll split the texts initializer in two around the call to TestiReport(RisultatiLimi()). The ordinary labels stay before it, and LblConclusioni and NomeBreve come after it. The fields block becomes RigheReport(RisultatiLimi()), and I need to include EtichetteRisultato.h. The table should keep the same label names, captions and fields as before, so the output is unchanged. A test should render the report definition and check that the fields block still has the three rows in the order STDEV, LIMRIL, LIMDET. It should also check that the LblStDev, LblLimRil and LblLimDet texts still resolve in both languages, with no duplicate text names.